The kaleidoscope window only ever speaks German. Its title, family list, tour button, stop buttons, tooltips and weights caption are all fixed German literals. The stop names come straight from the catalogue. The weights line always shows decimal commas. When the user switches the interface language while the program runs, this window stays in German while the rest of the interface moves on. The window should take its wording from the translation system and pick up a language change at once. It should show solid names the way the rest of the interface shows them, and use a decimal comma only where the language calls for one.

Right now the constructor sets the window title, the three family entries and the tour button text once, from QStringLiteral. showFamily builds the triangle marks and the stop buttons from the raw stop.name of each KaleidoscopeStop, with a fixed German tooltip. setTouring hard-codes "Anhalten"/"Rundgang". showStopName builds "Gewichte %1 : %2 : %3" and always replaces dots with commas. None of this is wrapped in tr(), so no translation file can reach it. Nothing listens for QEvent::LanguageChange either, so even translated text would stay stale after a switch.

The other windows are moving to the same pattern: a texts_ collection that gets lambdas registered with add() and runs them again from renew() on LanguageChange. Solid names go through shownSolidName from output/solid_names.h. I'll follow that pattern here so every window behaves the same. Retranslating just the static labels isn't enough, because the stop buttons, marks and caption are built from data. So I need one routine that can rebuild all the name-dependent text from stops_. That routine is nameStops(). It builds the marks with shownSolidName, finds each stop button by its object name "KaleidoscopeStop%k" and sets its text and translated tooltip, then calls setMarks and refreshes the caption through showStopName. showFamily then creates buttons without text and calls nameStops() once the grid is filled.

The order inside showFamily matters. nameStops reads stops_, which is assigned before the loop, and it needs the buttons to exist. So it runs after the button loop. The constructor adds the family entries as three empty strings. The registered lambda fills them with setItemText, which keeps the indices stable so setCurrentIndex(static_cast<int>(family)) still maps correctly. The tour button has to show the current state after a language switch, so the lambda picks between the two texts by touring(). setTouring also switches to tr() so its wording matches. At construction stops_ is probably empty, so nameStops then just clears the marks and sets the caption from the current weights. I need to check that the triangle can answer weights() at that point. I also need to confirm whether texts_.add runs the lambda right away or only on renew(). If it only runs on renew, the initial title and entries would stay blank until some other code calls renew, so I'll check how the other windows rely on this.

The comma replacement now depends on decimalComma(), probably from base/ui_text.h, so English shows 0.500 rather than 0,500. The suffix of the caption that gives the stop name also goes through shownSolidName, so it agrees with the button and the mark. The override of changeEvent calls the base class first and then renews on LanguageChange. The header needs the new texts_ member plus the nameStops and changeEvent declarations. I'll have to add those alongside.

One edge case is that findChild with a name lookup is recursive. Since the buttons live directly under stopButtons_ and are named uniquely, that is fine. Old buttons are deleted through takeAt before the new ones are built, so stale names can't match. The weights text is built with 'f', 3, so there is always a dot for decimalComma to act on. Translators just need to keep the %1–%3 placeholders.

A test should switch the language, or send a LanguageChange event, and then check several things. The window title, the family item texts, the tour button in both states, each KaleidoscopeStop%k text and tooltip, and the KaleidoscopeStopName caption should all change. The caption should use a dot under English and a comma under German. It should also confirm that after showFamily the button texts match shownSolidName of the stop names and that the family index still lines up.